The benchmark source for the rigid-body hydrodynamics cost does not compile. It still holds unresolved merge-conflict markers in two places: the header comment and the stretch where the trv_vol-versus-LAPACK benchmark ends and the direct-method benchmarks begin. Both sides of the merge need to survive. That means the comparison of trv_vol against bare SPOTRF + SPOTRI across thread budgets, and also the direct-method benchmarks with Rotne-Prager-Yamakawa and with no interaction, next to the full-storage LAPACK pair. The whole suite should then build and run again.

The file now has conflict markers from a merge of main into HEAD. At the top, HEAD's comment ends the opening paragraph at "the supermatrix build" and then adds a paragraph on BM_TrvVolVsLapack/N/T and its counters trv_ms, lapack_ms and ratio. Main's version extends the same sentence to describe the direct method with Rotne-Prager-Yamakawa interaction and with none, beside SPOTRF + SPOTRI in full storage. These two versions do not contradict each other. I will keep main's longer opening sentence and then HEAD's paragraph about BM_TrvVolVsLapack after it.

In the body, the HEAD block opens BM_TrvVolVsLapack and runs through to resetting hydropar.NTHREADS to 0. The separator falls right where that function's closing brace should be, and main's BM_TrvD starts straight after it. Main's block ends just before the closing brace of BM_SpotrfSpotri, which comes just before the namespace close. So resolving this is not a matter of choosing one side. I have to delete the three markers and add a closing brace plus a blank line after hydropar.NTHREADS = 0. The brace already sitting before the namespace close then belongs to BM_SpotrfSpotri. Without the extra brace, BM_TrvD would end up nested inside BM_TrvVolVsLapack.

Registration is still to be checked. Each branch probably registered its own benchmarks with BENCHMARK macros further down the file, and those lines may also conflict or may be missing one side. I need to confirm that BM_TrvVolVsLapack, BM_TrvD and BM_SpotrfSpotri are all registered exactly once. The test is simple: the file compiles with no markers left, and a run lists all the benchmarks from both branches.